The HTTP range and decimal-parsing helpers sit under an "ostrel" header and namespace. The service also keeps its own separate ByteRange code in the relay. These helpers should become one shared, neutrally named set. Every caller, the web server's body-size check included, should then use that one set.

In the web server, onRequest reads the declared content-length with Ostrel::parseDecimal. It answers 413 when the value does not parse or exceeds the body limit. That limit is maxLargeBody when the route's largeBody predicate accepts the request, and maxBody otherwise. The parser is the same one used by the option parsing and the relay. It is filed under a namespace named for something other than what it does, and the relay pulls range checks from a second header. I am moving the helpers into a common HttpRange header and namespace and folding the relay's checkRange/checkContentRange into it. That is cleaner than adding one more wrapper beside the old pair.

Here the change is only the include path and the qualifier. The 413 condition and the limit choice stay exactly as they are. Every other user needs the same rename: options, relay, link pages, partner cloud, and the moved HttpRange test with its using-declarations. The tests should keep pinning parseDecimal's rejection of malformed input and the ByteRange outcomes, so I can be sure behaviour stays the same.